Processing a day slows down badly when a few groups of related documents are very large. On a big bank's ordinary day, many private payers without an INN pay a handful of collector accounts, such as a utility, a marketplace or the tax office. The groups of related payments found by conditions 7 and 8 then hold thousands of documents each. Today the run repeats the same look-up for every document of such a group and rebuilds and re-marks the whole group each time. The run's time must grow no faster than the day, and what it marks must stay the same.

Today SameNumberAndDate, SamePayerToAccount and SameAccountToRecipient each fill a fresh std::vector<qint64> for every document. They add each id once with AddOnce, which is a linear find, so the cost is quadratic in the group size. MarkGroup then takes the Intersection of up to three such lists, which also runs a find per id per list. For a key shared by N documents, each of the N documents repeats the look-up over the window, builds an O(N²) list and then marks N documents. That is cubic work on a collector day.

The fix is to do each look-up once per key. I'll introduce a RelatedKey with a hash, and a Lookups store that keeps a Related result for any key whose look-up found more than one document. Later documents with the same key get it back by reference, so the Same* functions hand out a const Related* rather than filling a vector. FindRelated does the keyed read for condition 7 or 8. Keep stores the result, and EachOnce, backed by an unordered_set, removes repeated ids in linear time. GroupOf combines the lists one rule's conditions found into a Group and remembers it per rule. MarkGroup then takes a Group&, and a group that is already marked is not rebuilt. I prefer this to just speeding up Intersection, because the repeated look-ups themselves also have to go.

Marks need the same treatment. Writing every mark row as it happens means large groups get their records rewritten over and over. A Marks store keeps MarkRecord entries in memory. KnownMark looks up an id in memory first and then in the database. Current gives the latest value of each field the run has set. WritePending is hooked into MarkBatch through a callback, with the flag saying whether this is the last write, and only then are the groups that were marked again flushed. Lookups and Marks are created in ProcessDay next to Cursors. DeleteRange on TableCursor is probably there so that rows can be replaced in bulk. A Related result must not be reused past the window; the mark rows written between reads do not disturb a read by key. I still need to check how the keyed reads handle that.

The output has to stay identical. The bench's mark digest should be the same before and after the change, on both the normal day and the --collector day. Tests should also pin the order of each group, which follows the first non-empty list and keeps each id once, as well as single-element groups, where a condition does not hold. They should also check DeleteRange with a range and a filter, and with neither.